Each read from FichierWyr copies the line into a padded fixed-length record, and the callers that only look at the text pay for that copy and then trim the padding back off. I want a read that hands back the line itself, without padding and without a copy, valid until the next read. It must give exactly the same records as the copying read for every kind of line end, every refill size and for an in-memory file. reculer must still give back the last record, even across buffer refills and at the end of the file.

Today FichierWyr keeps a growable vector as its buffer and, on each read, fills an Enregistrement, which pads the text out to the full record length. The last record is kept as a whole Enregistrement copy so that reculer can hand it back. The line end is consumed at once, in passer_fin_de_ligne, before the read returns. That is fine for copies, but a view into the buffer cannot work that way: anything that consumes bytes or refills after the record is located can move or overwrite the bytes the view points at.

So I am adding a lire overload taking a std::string_view&, plus a matching lire_ligne, and reshaping the reader around it. The buffer becomes a fixed unique_ptr<char[]>. What the record leaves of its line (an LF after a CR, or the rest of a too-long line) is remembered in flags and passed over at the start of the next read, in finir_ligne_precedente, so the view lasts until then. dernier_ becomes a view too. When a refill is about to move the buffer, garder_dernier copies the record into a fixed array of longueur_enregistrement bytes, so reculer still works. I prefer this to keeping a full Enregistrement copy on every read, because that copy is exactly the cost the view path is meant to drop.

Finding line ends is the hot part. Rather than rescanning for CR on every line, I cache the next CR position (prochain_cr_, with cr_cherche_ saying whether the cache is valid, and nullptr meaning none up to the end of the data). Any refill invalidates it. The risky case is a file whose first lines have no CR and where one appears later. A stale "no CR" answer would then merge lines. The shared test table gets a case for exactly that: LF lines, then a bare CR, then a CR LF.

The tests need to check that the view read agrees with the copying read on every case in cas_fichiers. That means the same lines and ending in fin_de_fichier, for chunk sizes 1, 2, 7, 134 and 1 << 16, and again on a FichierWyr built from the contents in memory. Each view is copied into a string before the next read, which matches the documented lifetime.

reculer needs its own test across refills. A 200-character line followed by "suite" with CR LF and a last line without an end is a good shape. The first read gives a view. Reculer then gives debut200 again, even though passing the rest of the long line may have refilled the buffer under it. The next reads give "suite" and "fin", then fin_de_fichier. Reculer after the end must still give "fin", and through the copying read it comes padded to "fin" plus 130 spaces. The read after that is an error. A second file holding only the long line covers passing over the last line's rest at the end of the data, which refills the buffer where the record lay.

I use chunk sizes 1 and 3 to force refills in the middle of a line and 1 << 16 for the single-refill path. The header changes drop the vector include and add the view overloads. Callers that could use views will probably need a look afterwards.